When a lock holder lists an object and another connection then removes that object's row, a later change through the listed handle has to be refused with a message that names the object, such as "No library with id [3].", and the holder's session has to forget the object. This should hold on every route that takes a handle, including a disk library changed through the tape libraries' route, mount paths, drive pools, master pools and drives through the control route. Today no test pins this down for all of these routes, so a regression on any one of them would go unnoticed.

The fixture already has the pieces I need. `ask` sends a request and returns its replies. `listed` and `withId` pick a record by id out of a listing. `libraryHandle` returns a library's handle. There is also a helper that sends an `onMsgSetMMControl` request and returns only the status code from item 2051. For this test I also need the status text, because the refusal itself is what I want to check. I will add a small `answer` helper. It asks a given Set handler with a given element count. If exactly one reply comes back and it carries item 2051, it returns the pair of `statusCode()` and `statusText()`. Otherwise it returns a sentinel of 0xFFFFFFFF with "(no single answer)", so a wrong reply shape shows up as a readable mismatch. That needs `<utility>` for `std::pair`.

Drive pools and master pools are awkward to find by id. Their listings come back under the tape library, and what identifies them is the name, such as "DrivePool(ma2)" or "MasterPool(TapeLib1)_2". I will add `handleNamed`. It walks every item of every reply, remembers the last handle seen in tag 11003, and returns that handle when an item's bytes end with the wanted text. I match on the ending rather than equality because the name bytes probably carry a length prefix ahead of the text. It returns 0 when nothing matches, and the test asserts the handle is non-zero.

The setup creates two more disk libraries on ma2, DiskLib2 and DiskLib3, which I expect to get ids 3 and 4. Then I take the lock and call `onMsgAddMasterDrivePool` on the tape library so that a second master pool exists, which I expect to be id 5. The drives listing needs a selector of eight zero bytes followed by le32(1).

I want one table-driven test rather than six near-copies. Each row carries a description, a function that takes the handle before the removal, a function that does the removal from outside the session, the handler, the elements that go between the handle and the end of record, their count, and the expected refusal. The handle has to be taken before the removal, so both steps have to be deferred, which is why I use `std::function` there. Libraries and the mount path are removed through the console's storage-library request with 43=8192 or 43=16. The drive pool, master pool and drive have no console path for this, so I remove them with SQL. For the drive pool I first delete the dependent rows in MMDrivePath, MMDataPath and MMCopyFailoverCandidate. One row deliberately renames a disk library through `onMsgSetMMLibrary`, the tape libraries' route, since a route must refuse a stale handle whatever kind it serves.

Each request stream is operation 3, or 49 for the control route, then the handle under 11003, the row's elements, and 2052 as the end of record. The first field declares 3 plus the row's element count. The first send must answer status 0 with exactly the refusal text, for example "No drive pool with id [2].". Sending the same stream again must answer status 1, the unknown-handle answer, which shows the session dropped the object rather than merely refusing once. `SCOPED_TRACE` labels each row, so a failure says which route broke.

The test goes in its own anonymous namespace after the existing tests. It leans on the ids the setup produces, so if creation order changes, the refusal texts will need updating.